When the plug-in waits on the network, for example while a unit is selected or switched, or when a unit's host is silent or has gone away, the message thread freezes for seconds. The UI should stay responsive during these waits, and the result applied afterwards should be the same as when the plug-in blocked.

Today `readDevicePort` does two things at once. It fetches "/info", and it writes DEVICE_PORT through `publishBinding` as a side effect. On a failed fetch or an out-of-range port it publishes -1. On a 500 reply or a page that names no port it returns -1 and publishes nothing. `isDeviceReachable()` only probes with an empty address, which probably means the stored one. To move the probing off the message thread, the worker must not touch shared state. So I am splitting the port lookup into a pure query, `queryDevicePort`. It returns the result plus an optional port to publish, and the message thread applies that once the answer arrives. `readDevicePort` becomes a thin wrapper, so its existing callers behave exactly as before.

The three cases must carry over as they are now. A failure or bad port publishes -1, a 500 or portless page publishes nothing, and a good port publishes itself. I am also adding `isDeviceReachable(ip)` so a worker can probe an explicit address it was handed. An empty address counts as not reached rather than falling back to the stored one. Tests should check that a 10 ms timer keeps firing well within the bound while selecting a silent or vanished host. They should also check that the settled state matches the old blocking behaviour, pumping until `isSelecting()` clears.